A reply check counts any reply whose text starts with the expected code, so "2500 ok" passes as a 250. Reply codes should match only when the code stands alone, followed by a blank, a hyphen, a line break or nothing. Otherwise a malformed reply is taken as success.

Today Reply::Begins is a plain starts_with on the text. WaitForResponse relies on it to decide whether a reply is the one expected. Any longer digit run that happens to start with the code is therefore accepted: "2500 ok" reads as 250. I want a check that means "carries this code". After the code prefix, the next character must be a blank, a hyphen (a multiline continuation), a CR or LF (a bare "250\r\n"), or there must be nothing left at all ("250"). I'm replacing Begins rather than keeping it next to the new check. It has no other sensible meaning, and leaving it around invites the loose check back. Any remaining callers of Begins still need a look.

The test should pin down the full grid. "250 ok", a multiline "250-a…250 b", "250\r\n" and a bare "250" must match. "2500 ok" and "220 hi" must not. Each case streams its text into the failure message so a miss names the input.